The magic-number trick for converting lanes of unsigned integers below 2^52 to doubles is written out by hand in several places. It ORs the lanes into the bit pattern of 2^52, reinterprets the result as double, and subtracts 2^52. It appears in the 64-bit lane conversion (once per half) and in the bit-length estimate of the 128-bit conversion. Each copy repeats the same bit-level reasoning and its own two52 constant, which makes the code harder to read and check. I want one shared, named way of doing this conversion, with identical results.

Right now, the 64-bit lane conversion builds two52 by splatting 0x1p52 and reinterpreting it as UB. For each 32-bit half it computes (V)(two52 | half) - 0x1p52, then combines the halves as hi * 0x1p32 + lo. u128_to_double_lanes has its own two52 constant. It uses the same pattern on hi >> 7, the exponent field of that result minus 1015 gives f, the bit-length estimate used when there is no lzcnt path. Every use is exact only because its argument is below 2^52. The halves are below 2^32, and hi >> 7 is below 2^52 since hi < 2^59 when the total is below 2^123. I'll put this in a single helper, probably u52_to_double_lanes<V>(UB), defined before these functions. The helper takes over the splat of 0x1p52 and the OR-and-subtract step, so both local two52 constants can go. Its precondition (argument below 2^52) belongs in a comment next to it, because that bound is what keeps the conversion exact.

The avx512 __builtin_convertvector path and the vplzcntq branch stay as they are. Only the fallback arithmetic changes. Edge cases to keep exact: a zero lane must still give 0.0, which also makes f equal 1023 - 1015 - 1023 + ... in effect the same value it produced before. The maximum lanes 0xffffffff and 2^52 - 1 must round-trip unchanged. Tests should compare the non-avx512 copy against scalar conversion at 0, 2^32 - 1, 2^32, 2^53 + 1 (a rounding case) and 2^64 - 1. For the 128-bit path they should check bit-length boundaries of hi around 2^7 and 2^59 and confirm the results are unchanged.